Reproducing file N of a seeded multi-file run means regenerating every earlier file, because one random sequence runs through the whole run. Late files of long runs become impractical or impossible to reproduce. Each file should be reproducible on its own, and Quorvel 0.1.0 recordings must still replay correctly.

Each file is now to be seeded from its own key, derived from the run seed and the file number. The metadata records this in a derivation key, and the reader treats its absence as the 0.1.0 single sequence. The `LongReplay` case in `FromRefusesSettingsNoRunCouldHaveBeenGiven` only makes sense for that old scheme. It sets `quorvel:file_number` to 20 so that reproducing the file means replaying 19 files of 2*10^9 symbols, which `--from` must refuse. `seededRecording` probably goes through the writer, so it now likely records per-file seeding. The edited recording would then need no replay at all, and the refusal the case expects would probably not happen.

So I erase the derivation key in that case and keep the file number. That turns the recording back into a 0.1.0 one, which still pins the replay limit. I don't drop the case, because old recordings stay readable and must still be refused. I'll rewrite its comment to say that only a single-sequence recording replays the files before it. The other cases keep whatever `seededRecording` writes.